When a page call returns a large result, the reply costs more than it needs to. A resolved value is always turned into JSON text before the backend receives it, and resolve takes its value by const reference, so a large result ends up copied as well as serialized. Each backend should receive the reply as it is, and choose how to carry it to the page. Returning a large string or tree should then avoid the extra copy. Existing callers that want (ok, text) must keep working unchanged.

At present InvokeResolver holds a Sink that takes (bool ok, std::string text). resolve(const json::value&) serializes the value before calling the sink. Because of that, every backend gets text. A string result cannot go to the page as a string, and the caller's tree cannot be moved out. I want the resolver to hand over the value itself. So I'm adding a CallReply struct holding ok, a json::value and an error string. The stored sink becomes a ReplySink taking a CallReply by value. resolve changes to take json::value by value, so callers can std::move a large value straight through. The header comment should tell them to do that.

I'm keeping the old Sink constructor so current backends and tests still compile. It wraps the text sink in a ReplySink that serializes on ok and forwards the error otherwise. That way their behaviour stays the same. The destructor and move-assignment still reject with "the command ended without a reply", and I'll put that text in a single constant. Rejections now build a CallReply with a null value. Backends that want to choose the carrying format can build a page reply from the CallReply, for example sending strings as they are and everything else as serialized JSON. Tests should check that the text-sink path still gives the same serialized text and the same error text, that only the first reply takes effect, and that a moved large string arrives intact.